Files we save through a temporary file should replace the target only when they are complete. Today each place commits on its own terms, so a save that went wrong could still be reported as done. Worse, packing or unpacking cloud symbols then deletes the source file and leaves only a damaged copy. Every save should apply one shared rule.

This file has three save paths that write into a QSaveFile and decide by calling commit() directly. PackCloudSymbols writes the zipped stream and then deletes symbolPath. UnpackCloudSymbols writes the first entry and then removes packedPath. ShellOpenText writes UTF-8 text and opens it in the desktop handler. None of them checks the return value of write(). So whatever commit() accepts is trusted as a whole file. In the two symbol functions that trust decides whether the only other copy gets deleted.

I am bringing these in line with the rest of the project, which is moving every QSaveFile commit onto the shared CommitWhole helper in core/save_file.h. That puts the "only a complete file counts" rule in one place instead of three copies here. I am not hand-checking the write sizes at each site. This file only needs the include and the three call swaps. The control flow stays the same: delete the source only on success, and return false otherwise. A test should force the write or commit to fail in pack and unpack. It should then confirm that the old target is untouched, the source file still exists, and the function returns false.